The folder tree cache's public interface is cluttered with members that only tests and benchmarks use. These are the record and listing counters, peeking at a record, preloading fake records, a link-consistency check, a listing hook and a raw mark setter. Any production caller can reach them, and they blur which calls are the real API. Move this diagnostic access off the cache's public surface into one dedicated inspection path that tests and benchmarks opt into. The benchmark and the test suites must keep measuring and asserting exactly what they do today.

Right now FolderTreeCache exposes RecordCount, ListingCount, PeekRecord, Preload, LinksAreConsistent, SetListingHook and SetMarks as public members. Their comments say they exist for tests and benchmarks: Preload "lets benchmarks and tests build large tables without listing the disk", and the listing hook "lets tests and benchmarks act at a known point of a scan". Production code has no business calling them. Leaving them public invites misuse, and the table and lock invariants become harder to reason about.

I considered two other fixes. One is an `#ifdef` for test builds, but that makes the benchmark and test binaries see a different class layout than production. The other is making the test fixtures friends individually, which spreads friendship across many test names. I prefer a single friend class, FolderTreeCacheProbe in its own header. It takes a cache reference and forwards to private state, so the cache declares exactly one door and the header documents it. The probe is cheap to construct. So in this benchmark I construct a temporary `tvn::FolderTreeCacheProbe(cache)` at each call site rather than threading a probe object through helpers like PreloadSubtree and PreloadMillion. That keeps their signatures taking `FolderTreeCache&` unchanged. MarkContainingFolder stays on the cache, because it is what the watcher really calls.

In the benchmark, the Preload calls that build the 1,000,101-record table change, along with the ListingCount reads around the recount and the RecordCount used for bytes per record. The failure message's fprintf gets reflowed because the expression grows longer. The watcher tests and the real-tree tests need the same treatment for PeekRecord, RecordCount, ListingCount and LinksAreConsistent. Anything else still calling the old members will fail to compile, which is the point, and I still need to check every remaining caller, for example for SetListingHook or SetMarks. The header change also moves the cached and uncached computations into private helpers that carry descent-path state. That is separate, but it touches the same class, so the probe has to be declared before that work lands.

No behaviour should change. The tests themselves are the check. The 6-record count, the unchanged listing count after re-asking with other root spellings, the five listings after one change, and the recount equalling total + 1 in the benchmark should all still hold through the probe. It is also worth confirming that nothing outside tests and benchmarks includes the probe header.